The whole-pixel glyph icon engine misbehaves when it has no glyph for the requested mode. The null pixmap has zero width and height, and the code divides by those to pick the enlargement factor. It should simply draw nothing in that case. The header comment should also describe any single-pixel glyph, not only the lookup chequer.

Right now the pixmap method of GlyphIconEngine takes whatever glyphFor(mode) returns and immediately computes the factor as the smaller of size.width() divided by glyph.width() and size.height() divided by glyph.height(). If glyphFor yields a null QPixmap, which probably happens when no image exists for a mode or its resource fails to load, both widths are zero and that integer division is undefined behaviour, typically a crash. I want an early return of an empty QPixmap when the glyph is null, before any division. That lets Qt's normal null-icon handling take over. I prefer this to clamping the divisor or falling back to a scaled placeholder, because there is nothing sensible to scale.

The comment above the class currently talks only about "the glyph's one-pixel chequer", as if the engine served a single icon. I'll reword it to describe any pattern of single pixels, with the lookup glyph's chequer as one example, keeping the same 16-pixel figures. Whether the paint path or other callers also divide by the glyph size still needs a look. A test should request a pixmap for a mode with no glyph and expect a null result without a crash, and check that the 16, 32 and 48 pixel sizes are unchanged.